Screen-space rectangles and images drawn by the 2D light renderer sometimes fail to appear. Whether they show seems to depend on the order in which their corners are given. A quad whose corners run the "wrong" way round is silently dropped. Both plain rectangles and textured screen images should always draw, whatever the winding, because callers have no reason to care about corner order for a flat overlay. Separately, messages about failing to create the off-screen target should go through the resource message reporting path.

DrawScreenRect and DrawScreenImage write their vertices into a buffer, then set blending, the pixel program, the texture stages and, for images, the blend factors and ZEnable. Neither of them sets a cull mode, so they inherit whatever CullMode the device was last left in. Most likely some earlier 3D pass leaves back-face culling on. Quads whose corners arrive in the opposite winding are then discarded. Rather than asking every caller to order its corners one way, I want each function to turn culling off itself. I will set RenderState::CullMode to Cull::None right after SetBlending in both functions. I prefer this over reversing the vertex order in WriteBuffer, because the corners may come in either winding and no single reorder would fix both cases. I still need to check whether anything drawn after these calls depends on culling being left on. They already change other state without restoring it, so that code probably resets the state it needs.

In RestoreDevice, the one-time message about being unable to make the off-screen chain should go through ReportResourceMessage instead of Diagnose. That means the include changes from render/diagnostics.h to platform/resource_lookup.h. The message text and the chain_reported_ guard stay as they are. A test should draw a rect and an image with both clockwise and counter-clockwise corners while culling was left on, and confirm that both windings produce pixels.